Picking and extents seem to ignore an entity's extrusion direction. An arc or block reference whose extrusion is (0,0,-1), meaning it is drawn as seen from below, probably ends up at its raw OCS coordinates rather than its real world position. A click then misses the arc, and the reported box is wrong. Both should treat such entities in world space, as a CAD viewer would.

Today the pick test covers lines, a plain arc, text and a bulged polyline segment, and every one of them has the default +z extrusion. My guess is that the geometry code reads arc centers, start and end angles, and insert points as if OCS and world coordinates were the same. That holds only for +z. For extrusion (0,0,-1) the arbitrary axis algorithm gives an OCS x axis of world (-1,0,0) and a y axis of (0,1,0). An arc centered at OCS (20,0) with radius 1 and angles 0 to 90 therefore sits around world (-20,0), and it covers the upper left quarter, from (-21,0) to (-20,1). A block inserted at OCS (10,0) also has its insertion point and its x axis mirrored in x. I want one OCS-to-world step, applied wherever curves and inserts are turned into world geometry. Special-casing -z would leave every other extrusion wrong.

The tests have to pin down which side the arc lands on as well as its position. A pick at (-20-h, h), where h = sqrt(0.5), lies at the arc's 135° world point and must return the arc. The mirror point (-20+h, h) must return nothing even with a looser aperture, because that is where a wrongly mirrored arc would be. For extents, the -z insert of B at (10,0) should give a box from (-12,0,0) to (-10,0,0). The other curve types should probably get the same transform, and that still needs a look.